Each time the sound file list follows a batch of catalog changes, it first indexes every row by path. With frequent small batches on a long list, that pass over the whole list costs far more than the changes themselves. A batch should cost only a look-up per change, so following the catalog stays cheap as the list grows.

Today FollowCatalogChanges builds an index of the rows by path once per call, then does one look-up per change and removes dropped rows in a single pass at the end. Per batch that is fine, but the index is rebuilt from scratch every time. So each batch still walks the whole list even if it carries only one change, and a stream of small batches makes it quadratic. The fix is for SoundFileListObj to own an index by path and keep it current across batches. FollowCatalogChanges then uses that index instead of building its own.

Keeping the index inside FollowCatalogChanges between calls, for example in a static or in a cache passed in by the caller, would go stale the moment other code edits the list. If the list owns the index, every insert, removal and path change has to update it, and that is the real work here. That includes the final removal pass and the path that inserts through CatalogFollowInsert. A file that moved onto a path the list already shows is listed once per pitch, so the index probably has to map one path to several rows, and that needs a careful look. Tests should run several batches in a row against one list and check that look-ups stay correct after removals, inserts and moves. They should also edit the list directly between batches and check the index still follows.